The due list is slow to open on large protocol tables, because every test moment is read and compared as a local date-time. The latest test should instead be kept as a plain number of seconds, while the time of day still decides which of two same-day protocols wins. The "last date" column must still sort correctly, with untested rows before every dated one. The dialog is also too narrow, and some column captions get cut off. Every caption should be readable.

In the dialog, the model's sortValue returns r.lastDate, a QDateTime, for the LastDate column. That field is going away. The row now carries testedAt as an optional qint64 moment, counted from 2000-01-01 on the database's own clock. I will sort on that number. A row with no moment has to sort before every dated row, the way an invalid date did before, so I give it std::numeric_limits<qint64>::min(). This mirrors how NextDate already uses max() for "nothing due". Comparing numbers in a QVariant should also be cheaper than comparing local date-times. The cell text is produced elsewhere, through lastDay(), so this file only needs the sort key.

The column widths are a fixed list of nine numbers today, and captions like result or next date probably get clipped in the narrower columns. I will keep explicit minimums only for the first four text-heavy columns: name, the next two, and programme. I shrink those a bit and set the rest to zero. Each width then becomes the larger of that minimum and the caption's horizontalAdvance in the header font plus 24 pixels of padding for the sort arrow and margins. This assumes dueCaptions() lists at least nine captions in column order, which I should confirm. With the leaner widths the total may still grow, so I widen the initial size to 1320. A test for the sort should check that an untested row sorts first ascending, and that two tests on the same day order by time.